A long command writes a small record file when it ends, and today the only atomic option, WriteFile, waits for the data to reach the disk at that point, after thousands of the command's changes have already queued up. I want the record's content to be written and flushed ahead of that rush, then swapped into place in one rename at the end. A crash must leave the old content or the full new one, never part of it. A prepared write that is never used must leave no stray file behind.

Today the atomic path of PosixFileSystem::WriteFile does everything in one go. It calls BeforeChange, lstat's the target, makes a mkstemp temporary beside it, writes, fchmods to the old mode (or 0644), fsyncs, closes and renames, and then syncs the parent folder. The fsync's wait therefore comes at the moment of the rename. To let a caller move that wait earlier, I split the body into WriteTemporary, which writes and flushes the temporary and returns 0 or an errno, and RenameOver, which does BeforeChange, the existed check, the rename and NoteAdded. I also switch to mkostemp with O_CLOEXEC.

The existed check and BeforeChange have to happen at rename time, not at prepare time, because the folder may change in between. That is also why a failed rename goes through FailChange and drops the listing.

A nested Prepared class implements the new interface PreparedFile. It unlinks its temporary in the destructor if it is never committed, and it must refuse a second Commit. The commit does not sync the folder.

The FaultyFileSystem wrapper needs matching new op codes.

Tests should pin down several things. A dropped prepared file leaves only the original entry in the folder. Before the commit the target still holds its old content. The first commit succeeds and a second one fails. The 0600 mode survives the swap.